The rule-matching engine does more work per step than it needs to. Every rule fetch makes an extra pass through the main state loop before it is handled. A word argument can have its stack checked twice. The rule tail is computed in a way that may not match how rule elements are read. Parsing should be leaner and stay consistent, with no change in behaviour.

In `run()`, the `kWordFetch` and `kArg` states load the next rule into `*cur_` and then set `state = kDispatch`. That costs a full trip around the switch just to reach `kDispatch`, whose only job is to call `dispatch()`. I can call `dispatch()` directly from those two states and keep `kDispatch` for the other paths that still route through it. In `simple_value_at`, once a word argument passes `check_stack(frame)` and is replaced by its value, I clear `frame` so that later code, which probably checks the stack again when `frame` is nonzero, does not repeat the check.

`rules_tail()` currently returns `series_total_length(rules_)`. `rule_at` reads straight from `series_buffer_of(rules_)`, so I take the tail from that buffer's `cell_count()` instead. Both then use the same bound, which matters when a paren has cut the block, and it probably skips extra work too. I still need to check that `series_total_length` and `cell_count` agree for an ordinary rules block. Tests should cover word arguments to bitset, char and string rules, rules that reach the block tail through `kArg`, and a paren that shortens the rules block.